The three-input color-convert dispatch still names its user-table form through a standalone user-form template, separate from the form template that the four-input family shares. The 3D user-table path should use that shared form, so there is one user-table form definition, not two that can drift apart.

Right now this dispatch file forward-declares `template <int UserComponent> struct JFKColorConvertUserForm` and aliases `JFKColorConvert3DUserForm` to `JFKColorConvertUserForm<2>`. The user-table kernels it names get instantiated in JFKColorConvert3DUser.cpp over that alias. Meanwhile the form template in JFKColorConvertForm.h already has a user bit, and the four-input family uses it. Keeping both means two user-table forms. So I'll point the alias at `JFKColorConvertForm<jfk3d::Dim3, kJFKCvtFormUser>`. The User .cpp then instantiates `JFKColorConvertNormalGeometry<jfk3d::Dim3, N, …>` over that form for the ink counts 1, 4 through 10, and 12.

I'm keeping the definitions out of this file, as before. It only names kernels that are instantiated elsewhere. This file also needs declarations of `JFKColorConvertForm`, `kJFKCvtFormUser` and `jfk3d::Dim3` in scope. I probably get those through the existing includes, but I still need to check. The white-print form gets a new constructor signature (interm, inkCount), and its base now comes in through JFKColorConvertForm.h. A test should check that every user-table row resolves to the instantiated symbols at link time, and that output for each ink count matches the old user form.